Window::whole_pixels only checks with an assert that the caller's buffer can hold the whole picture. In builds without asserts, a buffer that is too short gets written past its end. A buffer with room for less than the picture should be refused reliably and never overrun.

Today whole_pixels takes the lock and returns false if a picture is still being drawn. Only after that does it assert that out.size() >= m_->area(), and then it copies area() pixels into out. With NDEBUG the assert goes away and std::copy writes past a short span. Even with asserts, a short buffer passes silently whenever drawing is in progress. I'll throw std::length_error before the drawing check, so a too-small buffer is an error every time and not only when a copy happens. A throw suits a public API better than a debug-only check. It also lets me drop <cassert> from the implementation and add <stdexcept>.

The header comment needs to say that out "must hold" the pixels and name the exception. Callers that passed empty vectors, such as a front-end test's changed() override and its `whole` vector, must size them to width × height first. The new test uses a 200×100 window and a buffer one element short, and expects std::length_error.